When the game runs in German or another supported language, Qt's own texts stay English. Shortcut key names in tooltips read "Ctrl+N" instead of "Strg+N", and standard dialogs are English too. These should follow the game's language, including when the language changes at runtime, and fall back to English where Qt has no translation.

Today setApplicationLanguage only stores the override that applicationLanguage and applicationLocale read, and our own murvane_<lang>.qm files supply the game's strings. Nothing loads Qt's own catalogue, so QKeySequence::NativeText and the standard dialogs always come out in English. The fix is to load qtbase_<lang>.qm from QLibraryInfo's TranslationsPath into the running application. I'll put that in a function declared in this header next to setApplicationLanguage, call it from main once the QApplication exists, and have setApplicationLanguage call it as well so a switch back to "en" removes the German catalogue.

The function returns early when no QCoreApplication exists yet. It keeps the installed translator in a QPointer with the application as its parent, so a later application starts fresh. It skips reloading when the language is unchanged, and for "en" it only deletes the old translator. If the .qm file is missing it drops the new translator and leaves Qt's English in place. The chrome test should check that "Strg+R" appears under German and "Ctrl+R" after switching back, and it should skip when qtbase_de.qm is not installed.